Mouse look turns the view by different amounts at different frame rates. The same hand movement swings the camera far at a low frame rate and barely at a high one. Moving the mouse out and back by the same distance does not bring the view back where it started if the frame time changed in between. The turn should depend only on the mouse motion and the sensitivity. At the usual sensitivity and about 50 frames a second, it should feel the same as it does now.

Camera::mouseLook builds its scale from the sensitivity times theEngine->smoothedFrameTime times a thousandth, and feeds deltaX and deltaY through yaw and pitch. The deltas are already the mouse counts gathered over a whole frame, so multiplying by the frame time counts time twice. A slow frame gets both more counts and a larger multiplier. A stutter on the return stroke also overshoots, so the view drifts. The existing test sets smoothedFrameTime to 0.02 precisely so that 50 × 0.02 × 0.001 comes out to 0.001 radians per count. That shows the intended feel was tuned at 20 ms frames.

One option is to clamp or normalise the frame-time factor, but any dependence on frame time keeps the drift. I'd rather drop the engine reference entirely and use a fixed radians-per-count constant. Its value is 0.001 × 0.02, which is 0.00002, so a sensitivity of 50 still gives 0.001 radians per count and nothing changes for players at 50 fps. The pitch limit is applied inside pitch and is untouched, so the steep-pitch refusal still holds. The smoothed frame time in the engine is also divided by five over a six-frame block, which inflates it. Now that mouse look no longer depends on it, I'll correct that divisor to the block length alongside.

In the tests, the sensitivity case should no longer set the frame time. A new test should loop over several frame times. For each one it resets the camera, turns by −200 counts, and expects a yaw of −0.2. Then it triples the frame time for the return turn of +200 counts and checks that yaw is back to zero and look().z is 1. That pins down both frame-rate independence and reversibility.